Changing the owner or group of an item only works reliably when its path is valid text. On Linux a file name is just bytes, so a name that is not valid UTF-8 can be altered on its way to the privileged helper, and the helper then acts on a different path or on none. Paths and arguments are also turned into bytes in two different ways. Ownership reading and the helper call should carry names byte for byte, whatever their encoding. The tests should check exactly the bytes the helper receives.

Right now `ReadOwnerGroup` takes a QString and turns it back into bytes with `QFile::encodeName` before calling `lstat`. `PerformSuperCommand` takes a QStringList, and `RunAndWait` encodes the program with `QFile::encodeName` but every argument with `toUtf8`. So the tool path and the paths passed to the helper go through two different conversions. Any name that began as raw bytes has already been decoded into a QString somewhere upstream. If those bytes are not valid text, the decoding cannot be undone, and the helper gets a path that differs from the one on disk.

I don't want to settle on one encoder, for example `encodeName` everywhere, because the loss happens earlier, at the moment the name becomes a QString. My plan is to make the interface byte-based. `ReadOwnerGroup` takes a QByteArray and passes it straight to `lstat`, still returning false for an empty path or a failed call. `PerformSuperCommand` and `RunAndWait` take `QList<QByteArray>` and copy the bytes into argv unchanged. Only the helper and `pkexec` locations, which come from `SuperToolPath` and `QStandardPaths` as QStrings, are encoded, using `QFile::encodeName`. Every caller of these functions then has to build byte arrays from the original name bytes rather than from a QString. I still need to review those callers, because an early round trip through QString would bring the problem back.

The ownership tests follow the new signatures. Paths come from `QByteArray::fromStdString(P(...))`, and uid and gid come from `QByteArray::number`. The case table holds `QList<QByteArray>` arguments. The existing lookup checks stay as they are: the current user's name and group for an existing file, and false for a missing one.

The pkexec test needs more care. It currently decodes the recorded file as UTF-8 and splits it with `SkipEmptyParts`. That would hide a damaged byte, and it would also silently drop an empty argument in the middle of the list. I'll split the raw bytes on newlines and remove only the single empty element left by a trailing newline. Then I'll compare the result with `QFile::encodeName(SuperToolPath())` followed by the exact argument list. That pins down both the order of the arguments and their exact bytes. The current arguments, `kSuperChangeOwner`, "/srv/a file" and "1000", are plain text, so this test only proves that plain text passes through unaltered. A case with a name that is not valid UTF-8 would be the natural next test to add.